The Prometheus export of the site table reports counters, idle seconds and a one-hot status per site. It does not say plainly whether a site's session is logged on. It also gives no way to publish per-site facts that come from elsewhere, such as whether a site's schedule says it should be up right now. Alerting on "should be up but is not" needs both: a simple up gauge, and room for extra per-site gauges that the caller supplies. Sites those callers know nothing about should simply have no sample.

Today SiteMetrics::text walks the cells once to build a label string per registered site. The name is cut with strnlen to the cell's buffer, and empty names are skipped. It then emits each fixed gauge from the gauges table, followed by the per-status one-hot series. A logged-on flag fits the gauges table directly as a lambda over the cell. What counts as "logged on" (O, H, T or R, with a logon in progress not yet up) is already the rule the watch screen needs, so I put it in SiteRows::loggedOn and share it rather than spelling the letters out twice.

For the schedule-derived gauges I do not want this file to know about SiteSchedules or cfg parsing. So text takes a vector of Extra, each with a name, help text and a value function from site name to optional<long>. An empty optional means no sample for that site, which covers a refused or missing configuration. To call the function I need the bare site name, not just the label string. I therefore keep a names array alongside labels, filled from the same strnlen length, and build the label from it. Each extra gauge gets its header once, then one line per registered site that has a value. The values are printed with Converter::to_string, like the rest.

Callers of text have to pass the new argument; the monitor's file writer probably supplies the schedule gauges. Tests should pin the fixgate_site_up value for each status letter, and check that an extra gauge emits its header and skips sites whose value is empty.